The hidraw module offers a lookup of a single node by its device path that, apart from one enumeration test, probably nobody uses. It is extra surface to maintain. Drop it, so enumeration is the only way to learn about hidraw devices, and keep the tests meaningful without it.

Today describeNode stats the devnode, gives up unless it is a character device, opens its own udev context and builds the udev device from the st_rdev number. It then checks that the subsystem is "hidraw" and only then hands off to describe. It is the only reason the file includes sys/stat.h. The header declares it next to enumerateHidraw. The one caller I know of is the enumeration test, which uses it to cross-check that each listed device's syspath matches a direct lookup, and which also checks that it returns nullopt for /dev/null and a missing path. Other callers still need a search before I delete it, but I expect none.

I'll remove the function, its declaration and comment, and the now-unused stat include. I keep enumerateHidraw and hidrawFingerprint as they are. The test loses its cross-check, so it should still pin down something useful about every enumerated device. That is a devnode under /dev/hidraw, a syspath under /sys/devices/, and a non-empty port. The /dev/null and missing-node cases simply go away.